π is defined again as a local `kPi` constant in several source files and in a texture test. These copies can drift apart and clutter each file. We want one shared definition of π that the library code and the tests all use.

Right now each file that needs π declares its own `constexpr double kPi = 3.14159265358979323846`. Most are in anonymous namespaces in the modelgen sources: RayGrid, NeckRows, EarMesh and the face paint code. One is a local inside the `TheInsideOfTheNostrilsIsDark` test, where it shares a declaration with `kStep`. All the copies have the same value. Still, keeping many copies invites a typo or a mismatch later. I'll put the constant in a small shared header, `modelgen/Angles.h`, and include it where it's needed. I'm not reaching for `M_PI`, because it isn't standard C++ and some compilers hide it. `std::numbers::pi` would mean depending on C++20.

In the test, I drop `kPi` from the local declaration and keep only `kStep = 0.04`. The test then takes `kPi` from the header. I still need to check that the name can be reached from the test's scope, probably through a using-directive or qualification. The header's value must match the old literal so the nostril test's views stay exactly as they are.